Every qvsctl subcommand (setnet, discover, packet, call, get, kvr, send) repeats the same block to parse its arguments, report a parse error with a usage exit code, and print help. This should live in one place so that all commands behave alike and stay that way.

Right now RunSetnetCommand, like the other Run*Command functions, calls parser.parse(arguments). On failure it writes parser.errorText() plus a newline to err and returns kExitUsage. If "help" is set, it writes parser.helpText() to out and returns kExitOk. Otherwise it goes on. That is eight identical lines in each command file, and any tweak to error formatting or help handling has to be made seven times.

I'll add a shared helper, ParseArguments, in a new command_line header. It takes the parser, the arguments and both streams, and returns an optional exit code: empty means carry on, set means return that value now. Each caller then needs only the two-line `if (const auto exit = ...) return *exit;`. I prefer this to a helper that returns a bool with an out-parameter, because the parse-failure and help cases need different codes.

The order must stay the same: the parse error is checked before help. Tests should pin down that a bad option gives kExitUsage with the error text on err, and that --help gives kExitOk with the help text on out, for setnet and at least one other command.